The --times option, which annotates output with lifetimes, is accepted today alongside JSON output, a summary table, or multiple --runs. It only makes sense for the plain text tree. These combinations should be rejected up front with a clear message rather than silently accepted.

The option-compatibility check in views_clash already rejects pairings like --critical-path with --timeline, and a table view with dot or timeline formats. It works out which table view, if any, was requested. It says nothing about `times`. So a user can ask for lifetimes together with Format::json, with a summary table, or with runs set above zero, and gets no complaint. I'll add one rule in views_clash, after the table is resolved. When `times` is set and a table is present, or `runs` is nonzero, or the format is anything other than Format::text, it returns "--times is for the text tree". Folding all three into one message keeps things simple. The user learns the only place lifetimes belong instead of reading one message per conflict.

The rule needs to come after the table loop so that summary and other tables are seen. In the existing RulesOnWhichOptionsGoTogether table I'll add three cases: json format, summary, and runs = 2. Each one should produce exactly that message.